The ViewMaster and other stereo operations always split their row work across a fixed set of worker threads, and reading and writing pictures ignores any per-run preferences. A caller running one job cannot say how many threads it may use. Each run's options, the thread count among them, should reach composition and file I/O.

Today MakeViewMaster takes only the output and input paths, the StereoSettings and a ProgressSink. It reads both pictures through ReadOrReport, checks them, composes with ComposeViewMaster and writes through WriteOrReport. ComposeViewMaster hands its rows to ForRowBands with no say over how many threads share them, so the thread count is decided somewhere out of the caller's reach. Putting a thread count into StereoSettings would mix how a picture looks with how a run is carried out. I would rather pass a separate RunOptions, by const reference, next to the settings. It goes to ReadOrReport, to ComposeViewMaster, to ForRowBands as options.threads, and to WriteOrReport.

The header has to include RunOptions.h, and its comment should say the rows are shared among the options' threads instead of among "the worker threads". The anaglyph, depth-smoothing and shifted-view entry points get the same extra parameter, and every caller of these functions needs a look. A test should check that composing with one thread and with several threads gives the same output, with even rows taken from the right picture and odd rows from the left.